The main game window and the About dialog are meant to be fixed-size, but the window system still treats them as resizable. It may offer resize cursors on the frame, a maximize action or a size grip, and the layout is not designed for any of these. Both windows should be shown to the window manager as non-resizable. Separately, holding down the Bet or Deal shortcut key currently fires the action over and over. One key press should trigger exactly one action.

Today MainWindow builds its frame from CustomizeWindowHint, the title and system-menu hints, and the minimize and close button hints. AboutWindow uses Dialog with CustomizeWindowHint and a title hint. Neither tells the window system that the size is fixed, so a Windows frame probably still draws resize borders. I plan to add Qt::MSWindowsFixedSizeDialogHint to both sets of flags, which handles Windows. For other platforms I want one shared helper, offerNoResizing, in a new fixed_size_hints header, rather than copying per-platform code into each window. Both windows call it from showEvent, after the base class has run, because by then the native window exists and its final size is known. MainWindow has no showEvent override yet, so its header needs the declaration next to closeEvent. AboutWindow already has a showEvent that sets focus, and I call the helper there before m_ok takes focus.

The mnemonic QShortcut objects that stand in for the Bet and Deal buttons use Qt's default auto-repeat, which is on. Holding Alt plus the mnemonic therefore re-activates the shortcut and can place several bets or deals. setAutoRepeat(false) fixes that. A test should check that a held key with auto-repeat events activates each button once, and that both windows report a minimum size equal to their maximum size once shown.